When a request is marked as allowed to retry transient failures, a retried upload or download should behave as if it were a brand-new attempt. Today nothing covers this for the file-backed task kinds. An upload must send the whole file again, with the same size and content. A download must end up with exactly the bytes of the successful reply, with nothing left over from the failed attempt. Blob uploads now rely on retries, so a retry that resends a partial stream or appends to a stale file would quietly corrupt data.

The session now repeats requests that set retryTransientFailures after transient failures such as a 503, using a back-off from the configuration's retryPolicy. The data-task tests cover this with an in-memory body. That body is just a string, so resending it is trivial. Upload and download tasks are different. An upload streams its body from a file. A download streams its reply into a private temporary file that is removed after the completion runs. If a retry reused the upload's read position, the second request would carry a truncated or empty body. If a retry reused the download's file without truncating it, the 503's "busy" body would stay in front of the real payload. I still need to check that the session reopens the upload file and gives each attempt a fresh download file or truncates the old one.

The test should go in the body-streaming suite, next to the existing download test, since that suite already has a temporary folder, generated files and digest helpers. For each of two paths I give the server a responder that answers the first call with a 503 and every later call with a 201 and a generated body. A separate atomic counter for each path lets each path fail exactly once. I use a multi-megabyte file so the body is streamed rather than sent in one piece, and a 1 ms base delay so the retry happens quickly.

Both tasks run in one session at the same time, so retries of the two kinds overlap. The session is scoped so that it finishes every task before I check the results. If a call has no response, the assertion prints the error message. I use a generous wait because the payloads are large.

The test checks four things. Each completion runs exactly once, so the two counts sum to 2. The server sees exactly four requests, meaning one retry per task. Every "/blob" request, including the rejected first one, carries the full size and the generated digest. The downloaded file's digest matches the generated body, so nothing from the "busy" reply leaked into it.